The partition scanner decodes MBR entries, GPT headers, GPT entry arrays and boot-sector size fields with its own little-endian helpers. Those helpers take bare pointers and trust that the bytes are there. Offsets come from fixed layouts, and the GPT entry stride comes from the disk itself, so a short or failed read can send a decode past the buffer. Other filesystem code keeps its own copies of the same helpers. The scanner should decode these fields so that a read never leaves the buffer it came from. Results on well-formed disks must stay the same.

Today the scanner keeps three file-local functions, le16, le32 and le64, that assemble integers from a raw `const uint8_t *`. Every caller first does its own pointer arithmetic. The MBR loop and the extended-partition walk compute `s.data() + 0x1BE + 16 * k`. The GPT code computes `table.data() + size_t(k) * entrySize` and `h.data() + 0x54`. `volumeSectors` gets only a pointer and reads offsets 0x13, 0x20 and 0x28 from it. None of these reads knows how long its buffer is.

Most of these are probably fine in practice. The MBR path has already indexed `s[510]`, so the entry table below it lies inside the sector. The GPT entry array is the weak spot. `read(headerLba + 1, tableSectors, table)` is called without looking at its result. The stride `entrySize` and the count `entryCount` come from the header on disk. They are checked against `maxGptEntries`, `maxGptTableBytes` and `sectorSize_`, but nothing ties them to how many bytes `table` actually holds. A failed or short read leaves the loop indexing memory it does not own. The fixed boot-sector offsets in `volumeSectors` likewise assume the sector is at least 0x30 bytes.

I can see two ways to fix this. One is to put explicit length checks in front of each decode here and keep the local helpers. The other is to route every decode through the shared bounds-aware `ByteReader`, which the NTFS record code and the FAT directory-entry code are moving to as well. I prefer the shared reader. The same three little-endian helpers are duplicated under different names (`NtfsU16`, `MakeUInt32LE` and a FAT `le16`), and scattered checks tend to drift. The reader carries its own length and treats anything past the end as out of range. It probably yields zero and clears its `ok()` state, as the FAT dot-pair check relies on. Because of that, a truncated GPT table turns into entries whose `first` is zero, and the existing `first == 0` test then skips them. For each MBR or GPT entry I take a 16-byte or `entrySize` window with `sub`, so offsets stay relative to the entry. `volumeSectors` changes to take the `std::vector` so it can build its own reader, and both call sites pass `s` directly.

One edge case still needs a look. The GPT loop still calls `memcmp(e.data(), unusedType, 16)`. If the window lies past the end of `table`, I have to confirm what `sub(...).data()` returns and whether it guarantees 16 readable bytes. If it can come back null or short, that comparison needs the same guard as the integer reads. I also want to confirm that `sub` with `size_t(k) * entrySize` cannot overflow in a way that wraps back into range. The existing bounds on entry count and table bytes probably rule that out.

Beyond this file, the other users of the removed helpers have to switch at the same time. The NTFS header loses `NtfsU16`, `MakeUInt32LE` and `NtfsU64`, and the field readers `NtfsUnsignedField` and `NtfsSignedField` go with them, so every caller needs converting before the build passes.

Tests should pin down that decoding is unchanged on good images: MBR primaries, extended chains, GPT entries and the NTFS versus FAT sector counts in `volumeSectors`, including the fallback from the 32-bit field at 0x20 to the 16-bit field at 0x13 when the former is zero. They should also cover a GPT whose entry-array read fails or comes back short. That case should yield no spurious partitions and no reads outside the buffer, ideally run under a sanitizer.